Form1::readSettings mixes window work with the rules for start-up values: it puts in the defaults, reads the file, and replaces a tick period of zero or less. Those rules cannot be tested without a window. They should sit beside the settings reader and behave exactly as they do today.

Today Form1::readSettings takes the clock state and sets TickIntervalMs and PhaseDurations to their defaults. It then calls m_settings.ReadSettingsFile, shows a notice when the outcome is not Complete, and only after that resets a tick period of zero or less to DefaultTickIntervalMs. None of the value handling needs the widget. I'm moving the defaults, the read and the tick guard into a free function, readStartUpValues, in the settings source, declared in its header. It takes the SettingsFile and the ClockState and returns the outcome. Form1 keeps only the notice. I'm using a free function rather than a SettingsFile member so the file reader stays about reading.

One ordering detail changes: the tick fix now runs before the notice appears, not after. That seems harmless, since the notice only uses the outcome. Tests should check three things. A missing or partial file leaves the defaults in place. A period of zero or a negative period becomes the default. The PhaseDurations read from the file are kept as they are, and the outcome is passed through unchanged.